The ION model lets a test map a dma-buf for any length or offset. The real driver refuses a mapping that reaches past the buffer's pages with EINVAL, whether the overshoot comes from the length or from the offset. On the device, code that asks for too much fails. Against the model, the same code maps without complaint, so such bugs go unnoticed. I want mappings of ION buffers under the model to be refused exactly as the kernel refuses them. A mapping that ends on the buffer's last byte must still work. The sharing test should also cover this behaviour.

Right now the sharing test maps both descriptors with plain mmap over the full 8192 bytes. It writes through one mapping and reads through the other. Since plain mmap never reaches the board model, the model has no chance to reject anything, and the test only ever asks for mappings the kernel would grant. To give the model a say, I route the calls through the device layer's DevMmap. Ion then answers for its buffer descriptors in the same way it already answers Open and Ioctl. Anything it does not recognise falls through to the real mmap.

The check compares in pages, as dma_buf_mmap_internal does. It takes the offset in pages plus the length rounded up to pages and compares that with the buffer's page count. On an 8192-byte buffer the test should pin down four refusals, each failing with EINVAL: a length of 8193, a length of 12288, a 4096-byte mapping at offset 8192, and a 8192-byte mapping at offset 4096. Those rows cover overshoot by a single byte, by whole pages, and by offset alone. I set errno to zero before each call so a stale value cannot pass. I use SCOPED_TRACE so a failure names its row. Zero lengths and unaligned offsets belong to the mmap core, so the model leaves those to the real call.

The accepted side also needs coverage. I map all of a, but only the second page of b at offset 4096. I then write pa[4096] and pa[8191] and read pb[0] and pb[4095]. That shows the offset selects the right page and that a mapping ending on the last byte still succeeds. The munmap of pb has to shrink to 4096 bytes to match. The ION_IOC_SYNC and journal checks stay as they are.